The converter can now run several files at once, but the main window never tells it how many. Users need a way to choose the number of parallel conversions through the stored settings, under a "Jobs" key. If the key is missing, 0, or not a number, the automatic default applies. The app must not invent or rewrite that key on exit: an odd value stays as the user wrote it, and nothing is written when there was nothing.

Right now the widget's constructor reads Output, LastOpenPath, FileSaveMode and FileNameMode from the settings group, and the destructor writes them back. Nothing there reaches the converter's job count, so every batch runs at the converter's default. I'll keep the raw QVariant in a new member, storedJobs, and pass storedJobs.toInt() to converter->setJobs. toInt gives 0 for a missing key and for text like "many". I'm relying on setJobs treating 0 as automatic, meaning one job per logical processor. That needs a check in the converter rather than being assumed.

On destruction I write the key back only if storedJobs.isValid(), and I write the original variant rather than the clamped integer. Nothing in the window changes the value, so this keeps the user's text exactly as it was and never creates the key. A test should be data-driven with four cases: missing, "3", "0" and "many". It should check converter->jobs() against 3 or max(1, idealThreadCount), and that the stored value after the widget is gone equals what went in. The existing tests that depend on files finishing in order, batchGoesOnWhileUserWorks and resultsAfterReselection, need Jobs set to "1".